Two reader test suites each keep their own copy of the helper that compares a drawing description with its golden lines and reports a failure showing both descriptions. The NC reader tests also keep their own line comparison and finiteness check. The copies can drift apart. There should be one shared form so every reader's tests judge descriptions the same way.

The drawing-description support already provides sameLine, tokens and allFiniteElements, with declarations in its header. The NC reader tests still carry their own allFinite, sameLine and expectDescription. Another golden-file test, apparently for PLT input, has its own expectDescription as well. expectDescription is the same in both: it builds one message holding the actual and expected lines, asserts that the counts match, then checks each line with sameLine. I will move it into the DrawingDescription namespace next to sameLine, declare it in the header, and include gtest in that support file, since the function uses ASSERT_EQ and EXPECT_TRUE.

Because the helper calls ASSERT_EQ, it has to stay a void function. The fatal assert only leaves the helper, so callers keep running after a length mismatch, just as they do now. The NC tests will include the header and bring in expectDescription, sameLine and allFiniteElements with using-declarations. Their allFinite calls change to allFiniteElements, which probably performs the same check, though that needs a look. Their own describe stays local. The existing golden cases cover the shared helper, and they should still pass unchanged.